Every test source is its own program today, each with its own entry point, and its test class and helpers sit at global scope. We want the test sources to build and run together without names or entry points clashing, while each test keeps its current behaviour.

This file's test class, TstAlarmConfigLinkInfo, and its anonymous-namespace helpers sit at global scope, and QTEST_MAIN gives the file its own main. That is fine while each test is a separate executable. Once several test sources share a binary, though, two files can define the same global class name and break the one-definition rule, and several mains cannot coexist. Renaming classes file by file would not scale, so I wrap everything in a namespace built from the folder and file name, alarmplan_tst_alarm_config_link_info. I do the same in every other test so the pattern stays uniform.

I replace QTEST_MAIN with a project-wide macro from a shared test_main.h, passing it the fully qualified class. That lets one place decide whether each file produces a standalone main or registers with a shared runner. The namespace has to close before that macro and before the .moc include. The moc output should qualify the class correctly, but I still need to confirm it does.

I need to check that the new macro sets up the same kind of application object QTEST_MAIN would. This test builds widgets such as the sound text edit and custom edit, so it probably needs a full QApplication. The build files also probably need updating. The test itself should still pin down the same thing: writesBackEveryField and the other slots pass as before, now under the qualified name.